On the first signup step, tapping the picture button always opens the photo album, even on a device that has a camera, so people cannot take a picture there and then. Where a camera exists, the step should first offer a choice between choosing from the album and taking a picture, with a cancel option. Devices without a camera should go straight to the album as they do now. The chosen picture should also look finished: shown as a circle with a light ring around it, and with no button styling left behind. Tests need to be able to read back the picture as shown.

Right now `addPicture` calls `Services::imageSource()->pickImage` and nothing else. Its callback scales the image to 400 by 400, ignoring aspect ratio, and sets it as the pixmap of `userPictureImageView_`. It then calls `View::setCornerRadius(..., 39)`, clears the button text and shows the view. Nothing ever asks whether a camera exists, so `takePicture` on the image source is never reached. The picture is also never kept anywhere, so a test has nothing to check except the label's pixmap.

The first piece is the branch. I ask `Services::cameraDevices()->hasCamera()`. If it returns false, I keep the direct album pick. If it returns true, I build an action sheet with `SystemAlert::alertControllerWithTitle` in the ActionSheet style. It gets three actions: "selectFromAlbum", "takePicture" and "cancel", all from GlobalTexts. I present it through `presentViewController`. The album and camera actions capture a `QPointer` to the controller and a copy of the `shared_ptr` image source taken before the sheet opens. That way both actions use the same source, and the view is looked up only if the controller still exists when the action is tapped. I store the sheet in a `QPointer` member behind an accessor, so a test can find it and fire its actions. The `QPointer` drops to null on its own once the alert is destroyed.

Both ways into the picture end in the same completion lambda. It ignores a null image or a destroyed controller and otherwise hands off to a new `pictureChosen`, so the display code lives in one place. I keep the stretch to 400 by 400; a test picture that is wider than it is tall will make that explicit. I convert the result to premultiplied ARGB and keep it in `userPicture_`, which starts null and is returned by `userPicture()`.

The rounding is the part I don't trust. `View::setCornerRadius` with 39 on a 78-point view should make a circle. But the pixmap is drawn scaled, and I'm not sure the label clips its scaled contents to those corners on every platform. So I also clip the image itself with a `QPainterPath` rounded rect, antialiased, on a transparent premultiplied canvas. The radius is scaled to image pixels: 39 times the image width divided by the view width, with the width floored at one to avoid dividing by zero. I still call `setCornerRadius` so the view's own state agrees. I put the 39 in a named constant and note that it is half of the 78-point width.

For the ring I add a second label, `userPictureFrame_`, the same size as the image. Its stylesheet gives it a 2px light grey border, a 39px radius and a transparent background. It starts hidden and is shown and raised above the picture when one is chosen. `setFlat(true)` on the button, along with the cleared text, keeps the button's bevel from showing around the circle. The header needs `<QImage>` and `<QPointer>` plus a forward declaration of `SystemAlert`. The source file needs the `CameraDevices` and `Dialogs` headers and the QPainter headers.

Tests should swap in a camera stub and an image source that records which call it received. Without a camera, pressing the button should use the album directly and show no sheet. With a camera, a sheet should appear; picking either action should call the matching source method and give a 400 by 400 `userPicture()` even from a wide input. The frame should be visible and the button text empty. A screenshot that composites the presented sheet over the window would be useful for checking the look.